The test file hardcodes archive and export table numbers (803–807 for the IVA exports, plus 12, 20, 53, 18, 19, 23, 24 and 88). The production code is moving to the shared archive schema as the single source of table numbers and field offsets. The tests should take their numbers from the same source, so they cannot silently drift from what the code under test actually uses.

Today this test defines its own constexpr table numbers as bare integers: the five export tables (kVbExport through kVpExport) and the archive tables it inspects (kVbTable, kViTable, kVpTable, kIndicatorTable, kSectionL, kSectionH, kSectionHCompanion, kStatusTable). The section copying code, the transfer code and the run code are all switching to the names in archive/schema.h. If the tests keep literals, a renumbering in the schema would probably leave them checking the wrong tables while still compiling.

I include archive/schema.h and bind each existing test constant to its schema table. I keep the local constant names so the test bodies, including RecordSet(table), stay unchanged. I follow the mapping the production code uses, including the easy-to-confuse pair: kSectionH is section_h_anti::kTable (the one with force data), and kSectionHCompanion is section_h::kTable. Values only move to the schema if its constants equal the old literals. The tests therefore still pin the same tables, now by name. For any non-numeric value, such as a status value in the status record, the assertions should keep checking the same fields as before.